Three problems in the download transfer. A chunked reply with no length is never trusted as complete, even though libcurl fails a chunked body that was cut. A 206 whose body runs past the range it names can write stray bytes into the file. And the status line only recognises the job's own host, so after a redirect it cannot shorten error text that names the host actually tried. All three should be handled.

The transfer class already reports the final reply's Content-Range, its ETag and Last-Modified, and any redirect that was not followed. It does not say whether the body came chunked, whether a 206 body went past its range, or which address was asked for last. The header parser resets its state on each new status line. It will also record Transfer-Encoding, taking "chunked" at the end as the sign, since chunked is always the last coding applied. The run will pick up CURLINFO_EFFECTIVE_URL when it builds the reply. On the first body write it sets a byte limit from the 206's range, and marks an overrun when the body goes past it. That write is then refused and the transfer fails with WriteError.

This header gains three getters, bodyChunked(), bodyOverran() and effectiveUrl(), with members holding their values from the end of the transfer, initialised false, false and empty. Reporting these facts is simpler than having each caller re-read the headers. Around them, partKnownWhole needs to treat a clean chunked end as whole. The restart path needs to cut the file back to bodyStart, so it has to call noteWritten before that check. The status line tries the effective host first and then the job's own. Tests should cover: a 206 that overruns failing with nothing written past its range, a chunked body that ends cleanly being judged whole, and the status line shortening around a redirected host.